When the server cannot start, the desktop tool that launches it only gets a free-form error on stderr. It cannot tell a busy port from a missing permission or an unusable folder, so it cannot show the user a useful message. A served folder that does not exist yet also stops startup outright, and a folder that exists but cannot be written to is not noticed until an upload fails. Startup should create the folder when it is missing and confirm it can actually be written to. It should also report the reason for any failure in a form the desktop tool can act on.

Today `start(QString* error)` checks that the root is a directory with `QFileInfo(...).isDir()` and otherwise fails with "folder … does not exist". It then sweeps temporary files and only afterwards binds the UDP socket, reporting a bind error as text. The caller gets just that string, so main can print it but has no category to turn into a status line for the desktop tool. I'll add an enum for the reason and return it through an optional out-parameter that defaults to nullptr, so existing callers of `start` still compile. Inside `start` a local stands in when no pointer is given. The bind failure is classified from `socket_->error()`: AddressInUseError means port in use, SocketAccessError means permission, anything else is Other. Main then writes the result as the first stdout line.

Folder handling moves into `prepareRoot`. It creates the path with `mkpath` and then proves the folder is writable by creating and removing a randomly named probe file opened with NewOnly. I prefer this over checking permission bits, because ACLs and read-only mounts make those bits unreliable. Any failure here is reported as FolderNotWritable. I'll also move the temp-file sweep after a successful bind. Probably a second instance that loses the port race should not delete upload leftovers belonging to a server that is still running.

The header also takes the other pieces going in alongside this: a transfer memory budget with `takeBudget`, per-client folders through `folderFor`, a `track` that records path and budget, and `writing_` mapping each target path to the peer uploading it. Members switch to trailing underscores, and the .cpp has to follow everywhere. Tests should pin down that a missing root gets created, an unwritable root yields FolderNotWritable and leaves no probe file behind, an occupied port yields PortInUse, and nothing is swept when the bind fails.